Every sentence the engine runs calls Poll, which today loads the environment's pollInterval, tests it for 0, compares it with a running count and increments that count. This per-sentence check should be cheaper, ideally one decrement and one test. The visible behaviour must not change. The environment is still asked at every pollInterval-th call, never when the interval is 0, and at every call when it is negative. Counting still starts afresh with each run.

Right now Poll reads environment->pollInterval on every call and returns early when it is 0. It pre-increments sentenceCount and compares it against the interval. It calls CheckStop once the count reaches the interval, and CheckStop zeroes the count and asks the environment. Run also zeroes sentenceCount. A negative interval never exceeds the count, so it asks at every call. The logic is correct, but the hot path does a pointer load and several branches for each sentence.

I want to turn the count around into a countdown, pollCountdown. Poll then only decrements it and returns while it is still positive. RestartPolling sets the countdown from the interval. Zero maps to std::numeric_limits<int>::max(), so an interval of 0 needs no special check per sentence. A negative interval maps to 1, which means asking every time. When the countdown runs out, PollInterval restarts the countdown and asks only if the interval is nonzero. That covers the INT_MAX case when polling is off. CheckStop becomes PollInterval.

Run calls RestartPolling where it used to zero the counter. The constructor calls it too, because otherwise the default of 0 would make a Poll before the first Run ask at once. The interval is now read only at the start of a run and after each question. A change made in the middle of a run therefore takes effect late. When the run started with 0, a change effectively never takes effect, so the header comment has to say the environment sets pollInterval before a run. A test should run the same engine twice with intervals 1, 3, 7, -1 and -5, and check that the poll total is exactly twice the per-run count. That shows the countdown restarts with each run and that negative intervals ask on every call.